When the archive cannot be written (for example, its output path is a folder), the converter currently leaves the collected entries behind in tmp.dat beside it. That scratch data is useless once the archive step fails. It should be cleaned up, so a failed run leaves no stray file.

The end-to-end table in ExitStatusSaysWhetherTheArchiveHoldsEverything has a keeps_temp_data flag on OutcomeCase. It expects tmp.dat to remain in two situations: after a script fails to convert, and after the archive is not written. The "archive's place is a folder" case is set to true. That means the converter currently leaves the gathered entries in tmp.dat when writing the archive fails. Leftover data from a failed archive is only clutter, and a later run might pick it up.

The fix belongs in the converter's archive-writing failure path. It should remove tmp.dat there before exiting with status 1 and printing kArchiveFailedLine. That code still needs a look. Scenarios translated before a failing script should still be kept, so that case stays true. In the table, the folder case drops to the default false, and the field's comment loses the archive clause. The "-o into a folder that does not exist" case already expects no tmp.dat, and the test should keep checking that both archive failures leave it absent.